The Add Host IP Address dialog is still a hand-built QDialog. It sets its own object name and title, wires its own buttons, guards its own handlers and runs FormShow from its own show event. This duplicates what the other device dialogs share. It should behave like its siblings, with the address validation declared once rather than coded inline.

Right now TAddHostIPAddressDialog derives from QDialog. Its constructor sets the object name and title, builds the combo box by hand and connects AddBtn and the combo's activated signal through Guarded. It overrides showEvent so FormShow runs under RunHandler when the show is not spontaneous. The trap-host, user and configuration dialogs are moving onto TDeviceDialog, so this one should move too. Then the button row, the exit button, combo wiring, handler guarding and the show hook all come from one place.

I'll derive from TDeviceDialog and pass the name and title to its constructor. FormShow becomes an override, and the showEvent override goes away. AddCombo, AddButton and AddExitButton replace the manual widget setup and connections. The address check becomes a declarative Rule entry on AddHostIPAddressEdit that calls CheckIpAddressText. A FieldScreen built with no fields owns it, because the row has no column of its own: its index is the address plus the community.

The FieldScreen is held in a unique_ptr, so I need an out-of-line destructor. The header also needs memory and FieldTable.h, and the source file's ButtonRowLayout, HandlerGuard and UserDialogs includes go. A test should pin down that FormShow still runs on a programmatic show, that the combo change and Add button still fire, and that a malformed address is still rejected with the same message.